Loading a recording pair makes the front and rear working copies in a single blocking call. That call also reads the headers and may ask for the password. The copies are the long part, since recordings can be large and cards slow, but the user gets no figure for how far along the copy is and cannot give it up. We want the copying to be able to run away from the thread that asks the questions, to report bytes written against a known total, and to stop soon when asked. A stopped load should leave both working copies empty, not half-written.

Today MakeWorkingCopies does everything in one pass. It opens the front recording and checks whether it is encrypted. UnlockFront may prompt through AskPassword. A plain front is checked with VerifyPlainRecording. The rear plan is decided from the front's unlock, and then both copies are written at once through WriteRecordingCopy, CopyRecordingInto and CopyToEnd. Because the prompting and the copying are tangled together, a caller cannot put the slow part on a worker and keep the password dialog where it belongs. CopyToEnd can also run in kernel chunks of up to 1 GiB, which leaves nothing to hook a cancel or a progress report into.

I'll split the load into a plan step and a write step, and keep MakeWorkingCopies as both steps together so existing callers are unaffected. The plan is a struct that carries the result so far, the open front and rear files as optionals, the unscrambled headers, and the total bytes the copies will write. Only a Ready plan is written. WriteWorkingCopies takes the plan by value, since it owns open files, and any thread may call it. Threading a CopyWatch down through WriteRecordingCopy, CopyRecordingInto and CopyToEnd as a defaulted pointer keeps every current call working.

There are edge cases. If the plan is not Ready, writing must do nothing and pass the plan's status through, so a refused recording still reads as Failed. When a channel's recording is absent it adds nothing to the byte total. The front's size comes from Size(), with zero if it cannot be read. The caller sees one running total over both copies, but each CopyToEnd reports only its own bytes, so the write step has to add the two together. Since both copies run at once, that sum needs atomics. A cancel returns a new Cancelled status, and both working copies must end empty even if an older copy was sitting in one of them. Plain copy failures keep their existing handling.

The tests should check three things. First, the plan's byte count equals front plus rear, and the last progress value reaches that sum with both copies intact. Second, a cancel raised before writing yields Cancelled, no channel present, and zero-length files for both copies, even when one held old data. Third, a plan that fails on an illegal file still reports Failed after the write step.